When quantaro-convert reads values from standard input ("-"), a single enormous line is kept whole in memory and then handed to the number parser. A line that long is never a value anyone meant. It should get an empty answer like any other unreadable line, and memory use should stay bounded however long the line runs.

Today convertInputLines reads stdin in chunks of kInputChunkSize. Whatever follows the last newline in a chunk is appended to `pending` with no limit. A line without newlines therefore grows `pending` without bound and is then parsed whole. I want a cap on line length: any line over the cap gets an empty answer. The accumulation also has to stop at the cap. I add a small helper that appends only up to one byte past the cap. That extra byte is enough for convertLine to see that the line is too long, so the whole tail need not be kept. The length check comes after the trailing '\r' is stripped. An over-long line just adds '\n' to the output, and allFinite is left unchanged.

Lines that arrive complete within one chunk are passed straight to convertLine. They are already bounded by the chunk, and the same check covers them. The test should feed a megabyte of digits as a line among the existing mixed input. It should expect an empty answer for that line, with the neighbouring lines still converting: "inf" before it, "2000" for the final unterminated line, and exit code 3.